Dragging files from the desktop onto the program's windows does nothing today. The window drag handlers are never installed at startup, and the "open documents" command is swallowed. Files dropped onto a track row or an editor pane, or dropped while the program is still starting, should open. They should not be lost or left waiting.

Right now CheckSystemAndInstallHandlers ends with an interim note saying the drag handlers belong to drag and drop, which is not built. So no window has a tracking or receive handler, and the platform layer will reject every drop with dragNotAcceptedErr. The command handler also accepts the open-documents command id ('OpFi') and does nothing with it. I'll replace the interim note with a call that installs the window drag handlers. Those handlers live in their own unit: they work out drop targets (track rows, editor panes) and put dropped files into the open-document queue.

The tricky part is timing. Files can arrive during startup, and one of the startup loops could consume the open-documents command before anything is ready to handle it. So at the end of StartUpApplication, after gStartUpComplete is set, I'll post kOpenDocumentsCommand again if gOpenDocumentQueue is non-empty. Re-posting is cheaper than making the loops leave that command alone. In HandleCommandEvent, the command has to be drained before the IsValueFieldActive early return. Otherwise, a drop made while a field is being edited would never be handled. A test should check that files queued during startup open once startup completes.